After switching to a new book, the scene can still show the old book and ask for a page before the new file is opened. That page gets rendered from the old document and cached under the same key the new book will use. Once the new book opens it can show the old book's page. Opening the file should discard any such render so only the new book's pages are shown.

The image provider works in two steps when changing books: switchToBook names the coming file, and setFilename opens it. Between those calls the red document is still loaded. A checkTheImage("0_1") request made in that window renders the red page 0 and stores it under "0_1". Page keys carry no book identity, so when setFilename later opens blue.pdf, isPageImageCached("0_1") can still be true for a red image. The existing renderForLeftBookNeverLands probably covers renders for a book already left behind, not this window before the open. So I'd have setFilename drop whatever renders and cache entries predate the open. Tagging each key with a book would be the other route, but it would touch every caller that builds page ids.

I'm adding a test, renderBetweenSwitchAndOpenIsDropped, to pin this down. It opens red.pdf, switches to blue.pdf, requests "0_1" and waits until it is cached. Then it calls setFilename for blue and checks three things. "0_1" is no longer cached right away. A fresh request is a miss. The re-rendered page shows blue near its bottom-left.

A render still in flight when the file opens must not land afterwards either. I still need to check how the worker's result path handles that.